When the program is connected to a database server, backing up and restoring run pg_dump and pg_restore. The window freezes for the whole run: it does not repaint, the windows behind it go blank, and no progress box appears, so on a large database the program looks hung. A local backup already shows a small "正在备份数据…" box. Server backups should show the same box, and restores should show one saying "正在恢复数据…". The window should keep painting while the tool runs, user input should wait as it does behind any busy window, and a failure should still be reported in the tool's own words.

Today runTool starts the program with QProcess and then calls waitForFinished(-1). That blocks the GUI thread until pg_dump or pg_restore exits. No events are handled in that time, so nothing repaints, no timer fires, and the delayed progress box that the backup dialog relies on never appears. The Progress callback that BackupStore::backup already receives also stops at the server branch, because dumpInto is called without it. Restore takes no progress callback at all.

I want the tool to run while the event loop keeps going. I'll make a local QEventLoop, quit it on QProcess::finished, and exec it with ExcludeUserInputEvents. That way paint events and timers still run but clicks and keys wait, which is what a busy window should do. I prefer this to a worker thread because the tool is already a separate process. The only problem is the blocking wait, so a nested loop fixes it without moving settings reads or Database calls onto another thread. Polling waitForFinished with a short timeout and calling processEvents would also work, but it is uglier and busy-waits.

A running pg_dump tells us nothing about how far along it is, so progress gets reported as (0, 0). I'll drive it from a QTimer every ProgressTickMs (50 ms). A total of 0 means work is going on with no measure, and I need to document that in the Progress comment so the box can show a busy state. The callback may be empty, because restore defaults it to {}, so the tick has to check it before calling. There is one edge case: the process can exit between waitForStarted and exec. In that case finished may already have fired and the loop would never quit. So I only exec while the state is not NotRunning. The start-failure path stays as it is, and so does the output-as-error handling after the run, so the tool's merged output is still the message on failure.

The callback needs to be passed through to every call. dumpInto and ServerBackup::restore each take a Progress. Restore passes it to the `-l` check, to the safety backup (BackupStore::backup(folder, progress)) and to the real restore. BackupStore::restore gains a defaulted Progress parameter, uses it for the server branch, and passes it to the local safety backup too. On the UI side, BackupProgress gets a restore counterpart that shows "正在恢复数据…", and TfrmDatabaseRestore::btnRestoreClick calls it in place of BackupStore::restore directly. The existing backup dialog should then pick up server dumps without any change, though I still need to check how it draws a total of 0.

Running the event loop inside the click handler means other timers and slots can now run during a backup. That is the intended trade-off, but whatever runs then has to tolerate a database that is being dumped or restored. Restore closes and reopens the connection, so that part is worth looking at again later.

For tests I'll put fake pg_dump and pg_restore scripts first on PATH. They sleep long enough for the box to appear, the `-l` check always passes, and the tool named by an environment variable fails with a message. With those I can assert four things: the box appears with the right text for both backup and restore, timers keep firing while the tool runs, the success status reads as expected, and a failure shows the tool's own words in the window. The test server helper may also need a durable start option, because restore uses real transactions and the fast non-fsync settings should not apply there.